When QUARN_PG_DSN is set, every test program connects to the one database that the DSN names. Test programs run in parallel then meet in that database: one program's tables and rows show up in another, and runs fail or pass by chance. Each test process should work in a PostgreSQL database of its own on the same server, should see QUARN_PG_DSN pointing at that database while its tests run, and should leave nothing behind when it ends. Without QUARN_PG_DSN, tests should behave exactly as they do today.

Today the test main macros build a TTestEnvironment, then the application object, then the test object, and return whatever QTest::qExec gives. Nothing in that path looks at QUARN_PG_DSN, so whatever code later reads the variable probably opens the database named there. Two test programs started together therefore share schema and data, and that shared database is the cause of the cross-talk.

I want each process to create a database of its own on the server the DSN names, and to rewrite QUARN_PG_DSN in its own environment so the code under test follows it without any change. The name has to be unique and valid as an identifier. I build it from QCoreApplication::applicationName(), lowercased, with everything outside a-z, 0-9 and underscore turned into an underscore, plus the process id, all behind a "quarn_" prefix. Because of that, ownPostgresDatabase has to run after the application object exists. A pid can be reused, and a killed run can leave a database behind, so I drop any database of that name before creating it. If creation fails, continuing would quietly send the tests to the wrong place, so I call qFatal with the server's error text.

For the admin statements I open a short-lived QPSQL connection under a fixed connection name. I fill in host, port, user and password by splitting the DSN on spaces and reading key=value pairs. The connection goes to the database the DSN names, or to "postgres" when it names none. I keep the QSqlDatabase in an inner scope so no copy is alive when removeDatabase runs. The split is plain, so quoted values holding spaces are not understood. That is acceptable for a test DSN.

Teardown matters as much as setup. The test object has to be destroyed before the drop so its connections close. That is why the macros put the TestObject and qExec in their own block, keep the exit code, call dropPostgresDatabase, and return the code. I also drop WITH (FORCE) so a connection that is still open elsewhere does not block the drop. Before dropping, I restore QUARN_PG_DSN to the value it was given. The QCoreApplication and QGuiApplication macros need this change, and the QApplication one probably gets the same treatment. The header needs the two members, one for the DSN as given and one for the database made. When the variable is unset, both functions return at once, so nothing changes.

A test should start two test programs at the same time with QUARN_PG_DSN set. It should check that each sees a different dbname in the variable, that data written by one never appears in the other, and that no quarn_ databases remain on the server once both have exited. A run without the variable should still pass, and its behaviour should be unchanged.